The dry contact page test, like the page itself and other page tests, refers to controls, dialogs and help strings by bare numbers. It uses 1004–1007 for the radio buttons, 1013 for the help box, and 114–117 and 140–143 for the help texts. Each file keeps its own copy of these numbers, and the copies can drift apart from the resource template without anyone noticing. A reader also can't tell which help text a number means. I want the tests and pages to name these resources from one shared definition, so a change in one place reaches every user and the test reads as intent.

Today the dry contact test declares its own private constants. kManual is 1004, kAutoEnable 1005, kOpen 1006, kClosed 1007 and kHelpBox 1013. The hover test compares against LoadString of raw string ids: 140 to 143 for models whose contacts sit on pins 5 and 6, and 114 to 117 for the pins 1 and 2 variant. The page declares the same control numbers in its own anonymous namespace and builds its help from a local HelpRow table with the same string numbers. So the same facts are written twice, and nothing ties either copy to the dialog template. If the template renumbers a control, the page and the test can agree with each other and both be wrong.

The fix is a shared header, resources/Ids.h, with namespaces per dialog. The page is moving to ids::drycontact, ids::text and ids::dialog, and other page tests and the template table are moving the same way, using namespaces such as ids::ups, window, about and art. The test should use those same names instead of keeping shadow constants. That way the ids it checks are the ones the page and template use. I considered keeping the local constants and only assigning them from the header. That still leaves two spellings of each id, so I'll drop them and alias the namespace as id instead.

Naming also changes. The test's short names (kManual, kOpen, kClosed, kHelpBox) give way to the header's kManualRestart, kNormallyOpen, kNormallyClosed and kHelp. The string ids become kDryManualRestartHelp and friends, plus their Pins56 counterparts. This makes the hover assertions self-describing: model 20 should map to the Pins56 texts and model 24 to the plain ones. That is exactly what the existing contains checks on "pin 5 and pin 6" and "pin 1 and pin 2" already confirm.

One snag: the hover lambda takes a parameter called id, and inside it I want to pass id::kHelp. The parameter does not hide the namespace alias there, because lookup of a name before :: considers only namespaces, types and templates, so id::kHelp inside that lambda still resolves to the namespace. So the lambda parameter can keep its name.

Behaviour must not change. Every assertion stays the same apart from the names: load/store round-trips over both bits, factory defaults give manual restart and normally open, and the store writes action 0 and logic 1. The hover text follows the model code read from the own copy at each move, without a reload. That last point matters because the page now decides through UseAlternativeHelp reading OwnImage() rather than a per-row lambda, and the test is what pins that down. It should keep asserting that swapping the own image from model 20 to 24 switches the text immediately.

Beyond this file, the test still includes StringTable.h for LoadString. The page drops QtText.h and StringTable.h since SetHelp now takes the row table directly. The UPS page test and the template table get the same treatment with their own namespaces. The header must give the same values the old literals carried, or the template lookups will miss. The existing tests, unchanged in substance, are the check that the numbers carried over correctly.